Two test files each keep their own copy of the same small helper that appends a face to a sub-mesh. Copies like that drift apart, and every new test file that builds meshes would add another. The helper should live once, in the shared test utilities, where every test can use it.

The HTML export tests also build the same default export four times over. Each time, they check one slice of the same page: the geometry table, the materials, the texture picture, the key frames. That costs run time and adds noise. These checks should be one test against a single export, so that a failing check still names the fragment it could not find.

Right now the HTML export test file and the model report test file each define a local `AddFace(SubMesh&, std::initializer_list<uint32_t>)`. Each copy builds a `std::vector` from the initializer list and passes its data and size to `mesh.AppendFace`. The bodies are identical. The shared test header already offers `test::ScratchDir` and a `Load` helper, so it is the natural home for this one too. I'll add an inline `AddFace` there. It can pass `std::data(corners)` and `corners.size()` straight through, so the temporary vector goes away. That needs `<initializer_list>` and `<iterator>` in the header. Both test files then swap their local copy for `using test::AddFace;`, next to the `using test::ScratchDir;` they already have, and call sites stay unchanged. Any other test file that defines its own `AddFace` and also uses the namespace could clash. The others probably don't have one, but I'll grep to be sure.

In the HTML export tests, four cases each construct `Export e{HtmlExportOptions{}}` and check `e.ok`, then probe the page with `e.Has`: GeometryTableShowsTheFileAndItsExtents, MaterialsFollowTheFlagsAndNamesAreEscaped, TexturePicturesAreWrittenUpright and AnimationListsTheKeyFrames. They all read the same default page, and each one does the full export again, pictures included. DefaultPageHasEverySectionAndFourPicturesOfTheViews builds that page too, but it checks the section and picture set, so it stays separate. So does TotalsArePlainIntegers, which uses a different model.

I'll fold the four into one test, DefaultPageShowsTheModelInItsSections. It loops over an array of expected fragments with `EXPECT_TRUE(e.Has(fragment)) << fragment`. Inside the loop a plain `EXPECT_TRUE` would only report the expression `e.Has(fragment)`, while the streamed fragment tells the reader which string is missing. EXPECT rather than ASSERT means one missing fragment still lets the rest report.

A few checks don't fit the loop and stay as separate statements. The negative check, that no `>Specular<` header appears, stays outside it. So does the texture check: read `page_files/texture-1.png` back with `ReadPngFile`, ASSERT that it loaded, and compare its pixels with `RichModel()->textures[0].pixels`. That comparison is the actual upright check, since the `<img>` tag alone doesn't prove the rows weren't flipped. The test's comment should say what the merged test covers: geometry in the file's units, the relative model link, materials following the flags with escaped names, the upright texture, and the key frames. The fragments themselves stay exactly as they are, so coverage does not change.

The model report tests have the same shape: a Refresh test and an Initial test that differ only in the file size and the extents. I'll merge them into one test with a lambda that takes the size and extents strings. Since both forms then share one scratch file, I'll check whether the two expected file sizes can still both come out right. If not, I'll rewrite the file between the two calls.

Verification is mostly the suites still passing with the same fragments and values. The upright pixel comparison must still run after the merge, not get lost in it. Each AddFace call must still produce the same faces as before, which the report's POLYGONS and VERTICES counts and the export's geometry fragments already pin down.